Loading a save file depends on process-wide state. Dungeon levels refuse to load unless a global "current reading" object exists, and the class and pointer checks quietly do nothing when it is absent. Reads therefore cannot overlap, and any loader used outside the one entry point either fails or skips its checks. The load checks and the shared dungeon configuration should belong to the file being read, so every read is self-contained and always checked. A damaged file must still restore the party and report the failure as it does now.

Right now SaveGame::ReadFile creates a LoadCheck::Reading on its stack, and that object registers itself as the static Current(). NoteLoaded and CheckShared look it up there and silently skip their checks when it is null. SceneManagerDungeon::load throws if it is missing. The scene list is declared beside it, and the catch block calls scenes.clear() by hand so that the levels are destroyed before the dungeon configuration they point into. On success, the configuration is taken from `reading` after the try block.

I want the archive to own the Reading. Every loader already receives the input archive, so it is the natural carrier. That means SaveArchive::Input becomes our own class that exposes Checks(), and NoteLoaded and CheckShared take the archive as their first argument. They are templated on it only because Input is defined on top of LoadCheck. This also removes the null-means-unchecked case. In ReadFile I declare SceneList inside the try and after the InputFile. Locals are destroyed in reverse order, so the scenes are always destroyed before the file and its Reading, and the manual clear() goes away. TakeConfiguration and the move into `loaded` must then happen inside the try, while the file still exists. A failure there is caught like any other. ReadScenes passes `ar` to CheckShared, and every other loader calling these helpers needs the same change, which still needs a sweep.

Tests should show that a save file with several levels still shares one configuration, and that a damaged file restores the party and is reported as Damaged without crashing during teardown. A file that cannot be opened should still come back as Unreadable.